Saving a script overwrites the file on disk even if another program has modified it since the editor opened or last saved it, and the other changes are silently lost. The editor should notice this before saving and let the user decide whether to overwrite, save elsewhere, or cancel.

Right now `EditorDocument::save()` deals with its earlier question through a switch on the dialog answer. Then it goes straight to `writeScript(m_filePath, ...)`. Nothing records what the file on disk looked like when we loaded or saved it. So there is no way to tell that someone else has written to it in the meantime. I'll capture a `DiskIdentity::of(path)` into `m_disk` at the two points where our view and the disk agree: after `open()` reads the file, and in `markSaved()` after a successful write.

Before writing, `save()` calls `askOutsideChange()`. Its answer is handled like the existing prompt. Yes proceeds with the overwrite, No diverts to `saveAs()`, and anything else cancels. I'm deliberately not refusing outright, because the user may really want their version to win. I still need to check that `askOutsideChange()` returns Yes without prompting when the identity is unchanged, and that a file deleted from disk is handled sensibly. Tests should cover these cases:
- an unchanged file saves with no prompt
- an externally modified file prompts
- cancelling leaves the disk untouched
- identity is refreshed after each save, so a second save doesn't prompt again